File names that are not valid UTF-8 do not survive the trip to wide strings and back. Today, in wideFromUtf8, each stray byte becomes the Latin-1 character of the same value. When that is converted back it comes out as different bytes. It can also collide with a real name; for example, a lone 0xA9 reads the same as "©". Undecodable bytes should come back exactly as they were, and they should never be confused with a real character.

Right now, when wideFromUtf8 finds a byte that is 0x80 or above and readSequence cannot decode it, it pushes that byte's value as a wchar_t. So 0xFF becomes U+00FF. Converting that back with utf8FromWide encodes it as the two-byte UTF-8 for ÿ. The original byte is lost, and "\xA9" and "\xC2\xA9" both end up as U+00A9. My fix maps each such byte into the range U+DC80 to U+DCFF, by adding it to a 0xDC00 base. UTF-8 decoding can never produce those values, so they cannot collide with anything. In appendUtf8 I check for that range first and emit the single raw byte. Only after that do other surrogates, and anything above 0x10FFFF, fall to U+FFFD. Bytes below 0x80 stay plain.

One caveat: a wide string that really contains U+DC80 to U+DCFF now turns into raw bytes instead of U+FFFD. That seems acceptable, but callers that depend on the old behaviour probably still need a look. The tests should cover round trips for truncated sequences, lone continuation bytes, Latin-1 text, encoded surrogates, overlong forms and values above U+10FFFF. They should check that "\xA9" and "\xC2\xA9" now differ, and that "a\xFFz" maps to L"a\xDCFFz". They should also confirm that other lone surrogates, such as L"\xD800\xDC7F", still become two U+FFFD.